When a wrapped text pane holds a large amount of program output, for example a pane with two million words, every command costs seconds of work even though nothing on screen changes. The editor wraps every line of a wrapped document, the visible ones first and the rest in the background, and this happens again after each append. A wrapped pane should pay for wrapping only when some line might actually be wider than the pane. Until then, appending and refreshing should stay fast. Wrapping must still take effect as soon as a long line arrives or the pane becomes narrow.

Today AppendToEditor reads the editor's wrap mode and switches wrapping off while it appends. It fills in the bytes with undo collection off, then restores the saved mode. Because of that last step, Scintilla rewraps the whole document, and it does so after every append. Clear, ClearUndoably and SetText empty the editor and call Forget, but nothing tracks how wide the text is. So the pane has no way to know whether wrapping would change anything, and it wraps anyway. On large output this is the cost the user sees.

My fix lets the pane decide. MemoEdit keeps the user's wish to wrap separately from the actual wrap mode. It also keeps an upper estimate of the widest line in pixels. AppendToEditor tells MemoEdit about the bytes before they go in. The first bytes continue the last existing line, so that line's current width has to count. After the append, instead of restoring a saved mode, the pane asks MemoEdit to apply wrapping. MemoEdit wraps only if the widest line may exceed the viewport minus the margins and a small slack, and then puts back the form's scroll bar policies. Measuring in the widget is better than asking Scintilla to lay out lines, because layout is the cost I am trying to avoid. A per-byte advance table gives a cheap sum that may overestimate but never falls short, which is fine.

Every path that empties the editor has to reset the estimate: Clear, ClearUndoably, and SetText before it re-appends. Otherwise a long line that is long gone would keep the pane wrapping. The user's own edits reach MemoEdit through its change notice, and a resize has to re-check the decision. Setting the layout cache to the page keeps wrapped documents from slowing down with the square of their line count. Tests should check three things: a wrapped pane with only short lines stays unwrapped, a long append turns wrapping on, and clearing turns it back off while the wrapped flag stays set.